The assignment editor (TFREditORD) exposes its widgets and the groups dataset as public data members: the contractor combo, the two section lookups, the group grid, the new-group line edit and dsetGroups. The tests reach into them by their form-era names, so any caller can reseat or rename them freely. The editor should keep these parts private and give the tests read access to just what they drive: the contractor box, the groups list, the group grid and the new-group edit. The tests should read the same as before and check the same behaviour.

Today the header of TFREditORD lists six public members: cbbContractor, cbbAlbTypeFrom, cbbAlbType, ehgdList, edNewGrp and dsetGroups. The assignment-group tests use four of them directly. They tick rows in ehgdList, type into edNewGrp, set the edit text of cbbContractor, and count and locate rows in dsetGroups. The two section lookups are only used inside the editor's own setupUi, where they are created and bound to FK_ALBTYPEFROM_ID and FK_ALBTYPE_ID. Nothing in this test file touches them.

The problem is encapsulation, not behaviour. Public raw pointers let any caller swap a widget out from under the binder. The destructor relies on ordering ("The grid goes before the list it shows") and deletes ehgdList by hand, so a reassigned pointer there would be a real hazard. The dataset is a value member with a name inherited from the form, and tests depend on that name.

I plan to move the six members into the private section under m_ names: m_contractor, m_sectionFrom, m_sectionTo, m_groupGrid, m_newGroup and m_groups. Then I add four accessors for what tests need: ContractorBox(), Groups(), GroupGrid() and NewGroupEdit(). The section lookups get no accessor, since no caller outside the class needs them. I could instead make the test fixture a friend, or find children by objectName. The combo keeps the object name "cbbContractor" and the dataset keeps "dsetGroups". A friend declaration couples production code to the test class, though. An objectName lookup turns a compile-time check into a runtime string match. Small accessors are the smallest step that keeps the tests type-checked.

Groups() returns a non-const db::DataSet&. The tests call locate, which moves the cursor, and read fieldValue from the current record, so a const reference may not work for them. The widget accessors return the same pointer types as before and are const. The tests keep calling setText, setEditText and currentText through them, and pass *GroupGrid() to the tick helper exactly as they passed *ehgdList. The destructor now deletes m_groupGrid, and setUpGroups configures m_groups. The object names set on the widgets and dataset stay the same, so anything that finds them by name still works.

Other changes follow. Every test site has to switch to the accessors. These are the new-assignment test, the untick test, the cancel test, the over-long group name test and the typed-customer test. Two calls get longer, and I rewrap them to the line limit. One tick call moves QStringLiteral("INGROUP") to the next line. The ContractorBox()->setEditText chain in the customer test splits across three lines. Other code outside this file that used the old public names may also need updating. I still need to search the project for cbbContractor, ehgdList, edNewGrp, dsetGroups and the two section names used as members.

The tests should pin down the same things they did before, now through the accessors. A new assignment shows both group names with none ticked. Ticking "Фундаменты", typing a new group name and typing a customer all get saved. Unticking "Срочные" takes the assignment out of that group only. Cancel drops the ticks and the typed group. A 150-character group name is refused by the server. When that happens the window stays open in Insert state, and the comment, the long text and the tick are all kept. A shorter name then saves. A typed customer shows again on the next edit through ContractorBox()->currentText(). If all of these pass unchanged, the reshaping kept behaviour intact.